Saving a draft with the 保存草稿 button gives no feedback today, so the writer cannot tell whether anything happened. After a successful save, the first status panel should say 草稿已保存 for about two seconds and then go back to what it showed before. If something else writes to that panel in the meantime, the newer text must stay. A save that fails must say nothing.

Today the status bar has only setPanelText. It stores the text in m_texts, repaints, and raises an accessibility name change. It has no notion of a temporary message. Timing the message in the page or the model would be wrong, because the restore logic belongs with the panel's state. So I'll add a brief mode to the bar itself: one single-shot QTimer per panel, for panels 0 and 1, set to briefMs. I'll give each timer an object name so a test can find it and fire it early instead of waiting two seconds. The model emits a statusNote signal only after post() succeeds, so a refused write, which probably throws first, shows nothing. The creation page connects that signal to showBriefly.

Two edge cases matter. First, if the same brief message is shown again while its timer is still running, the panel already holds the brief text. In that case I must keep the text it originally replaced, and only restart the timer. Second, when the timer fires I restore the old text only if the panel still shows the brief text. That way a lookup result written in between is not wiped. The test should cover four things: the 2000 ms interval, the restore after the timer fires, an intervening text surviving, and no note and no running timer after a failed save.